The tests for how a run replaces user.reg are looser than what the program has to do. The reported holder of the lock on user.reg's directory should stay right when another process is queued for the same lock. A user.reg made anew should be readable and writable by its owner whatever the umask. Its #arch line should match system.reg's, because Wine requires that. Other runs should be kept out from before the read until after the rename. Today each of these could break without any test failing, so I want the tests to pin all of them down.

Today the case "another run holding the directory user.reg links into" takes an exclusive flock on the shared directory. A thread drops it after two seconds. Only one process ever touches that lock, so /proc/locks holds a single entry for it, and a program that names whatever process it finds there gets it right by chance. Once a second run is blocked on the same directory, /proc/locks also lists that waiter, marked with "->". The program has to name the process that holds the lock, not one that is waiting for it. So I give Trial a waiter pid and start `flock <shared> true` once the lock is held. I then poll /proc/locks every 10 ms, up to 500 times, until a "->" shows up. That makes the waiter present before the program runs. The poll looks at the whole system's locks, not only this directory's. That is a loose check, but it is good enough to get past the startup race. If no waiter appears in time, the case simply carries on.

Teardown order matters. The destructor first joins the release thread, which closes the held descriptor. That lets the waiter take the lock, run true and exit. Only then does it wait for the waiter. The other way round would block on a process that cannot finish until the lock is gone. The waiter also needs to be reaped so it does not outlive the Trial.

The umask case uses 077 today. Under that umask the owner's read and write bits pass through untouched. A program that only relied on its creation mode would still appear to give the file to its owner. With 0377 the owner's write bit is masked too. The test then shows that the program sets the owner's bits itself, whatever the umask. I rename the case and comment on why 0377 is stricter than what sudo brings.

After a good run, the check only asks for "\n#arch=win" somewhere in user.reg. Any architecture passes, including one that disagrees with the prefix. I read system.reg instead and find its "\n#arch=" line through the next newline. Then I require that exact line in the written user.reg. This assumes the example profile's prefix has an #arch line in system.reg. It probably does, since Wine writes one.

The fault test under strace only traces fsync, fdatasync and the rename calls, and expects "flush rename flush ". It says nothing about other runs being kept out for the whole read-modify-replace. I add flock and close to the traced calls and pass -y, so each descriptor comes with its path. An flock with LOCK_EX counts as "lock" and records the descriptor number, which is the text between "flock(" and "<". Any other flock counts as "unlock". A close of the recorded descriptor also counts as "unlock" and clears it. Every other close is ignored, so unrelated descriptors cannot add noise. Renames now have to start the line. With close and paths in the trace, a path holding the word "rename" must not be counted. The expected sequence becomes "lock flush rename flush unlock ".

That ordering is what the test needs to pin down. The exclusive lock has to come before the first flush, so it covers the read and the writing of the new file. Release, whether by LOCK_UN or by closing, has to come only after the directory is flushed. An early unlock, or a second lock/unlock pair around only part of the work, then shows up as a different string.